The document engines each carry their own copy of strict UTF-8 checking, and some also carry code-point encoding and XML text escaping. These copies can drift apart and none is tested on its own. I want one shared, tested version of each in the text encoding module, so every engine refuses the same malformed input and writes the same output.

Right now one engine checks UTF-8 with its own loop inside `validUtf8` and escapes replacement text with a local `escaped`. Another engine has its own `decodeUtf8` and `appendUtf8`. The two decoders are written differently, but both refuse overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The existing `utf8ToUtf16` cannot take their place, because it turns malformed input into U+FFFD, and the engines need to detect bad bytes and decline. So I will move the table-driven decoder, the encoder and the escaper into the `text` namespace next to `utf8ToUtf16` and have the engines call them. `validUtf8` becomes a thin wrapper that decodes into a throwaway string.

The header comments must state the contract exactly. `decodeUtf8` appends to `out` and may leave it partly filled when it returns false. `appendUtf8` does not validate its input, so callers should pass only real code points. `xmlEscaped` escapes only '&', '<' and '>' and leaves quotes as they are, which is fine for element text but not for attribute values. The test should cover a round trip through one-, two-, three- and four-byte sequences up to U+10FFFF. It should also check each kind of refusal and confirm that quotes pass through unescaped.